The helpers that map column types to PostgreSQL type names, catalogue names back to variant types, and default values to SQL text do not follow the project's agreed formatting. Function bodies open their braces on a separate line, short switch cases spread over two lines, conditions wrap well short of the column limit, and the related test tables pack several entries per row. The rest of the code base is moving to one consistent layout. This file should match it with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

This file holds is_plain_integer, is_plain_number, get_pgs_type, get_vartype_by_pgs_type, make_pgs_def_val and to_pgs_str. It works as it stands. The problem is only layout. Every multi-line function definition puts its opening brace on its own line, unlike the attached style the project is adopting. Switch cases such as VT_INT, VT_UINT, VT_R4, VT_CY, VT_BOOL and default put a one-line return on a second line. Some conditions are broken across lines although they would fit within the wider column limit.

I will bring the file to the project style rather than touch only the lines near other edits. Reformatting piecemeal would leave the file half in each style and produce the same noise again at the next edit. So I attach every function brace to its signature and join short case bodies onto their labels. I also rewrap the long condition in get_vartype_by_pgs_type and the TIME range check in to_pgs_str. These are exactly the layout rules the formatter applies. Running the formatter over the file gives the same result as hand edits and avoids arguing over each line.

A few spots need care. The VT_UI8 and VT_R8 cases carry trailing comments explaining NUMERIC(20) and why REAL is avoided, so their returns stay on the next line and the comments survive. The VT_BLOB case has two statements, a tk_trace call and the BYTEA return. Folding both onto the case line is what the style produces, and the order of the trace and the return must not change. The default branch in get_pgs_type still throws tk_mail_assertion with the same arguments. In get_vartype_by_pgs_type the comparisons only move between lines: the set of names mapped to VT_DATE stays the same, and because the || chain stays inside one parenthesised condition, its grouping cannot change. The TIME check in to_pgs_str keeps the same operators and parentheses and now fits on one line with its early return.

Other files change along with this one. The union in the variant struct needs its trailing comments spaced to two columns. The test files need function braces attached and their braced case tables laid out one entry per line, probably because the trailing comma in each table makes the formatter do that. Those tables drive TypeTexts, CatalogueTypeNames and the native-type tests for the MariaDB and MySQL dialects, and their values must stay exactly the same, with only line breaks moving. The formatter configuration itself probably needs a look, so the same settings apply everywhere and reruns don't flip the layout back.

I won't refactor anything while I'm here. Changes like turning the narrow-character loop in is_plain_integer into something tidier, or merging the repeated swprintf buffers, would mix logic into a layout change and defeat its purpose of a diff reviewers can skim.

No new tests are called for. The existing tables already pin down every type string, including the trailing space in L"VARCHAR(1) ", the NUMERIC fallback for decimals with no precision, and the throw for unsupported types. They must pass unchanged. The useful extra check is that the formatter reports no changes on these files after the edit, so the style stays stable from here.